The shader sources file has drifted from the project's clang-format style. The trailing backslashes in the shared GLSL macros sit at uneven columns, two fragment-shader constants wrap their macro chains awkwardly, and the program table in all_programs() is laid out by hand. Running the formatter over files we touch for unrelated renderer work therefore produces noisy reformatting diffs. I want this file to match what the formatter produces, with byte-identical shader text and the same program list in the same order, so that later edits show only real changes.

This file assembles GLSL ES 3.00 programs from small preprocessor macros: SCRIVEL_GLSL_HEADER, SCRIVEL_GLSL_CAMERA, SCRIVEL_GLSL_CLIP, SCRIVEL_GLSL_ATLAS_CELL, SCRIVEL_GLSL_QUAD_CORNERS, SCRIVEL_GLSL_LAYER_PARAMS and SCRIVEL_GLSL_FULLSCREEN_VERTEX. Adjacent string literals join them, and the raw string bodies follow. Each macro line but the last ends in a continuation backslash, but the backslashes are not aligned. In SCRIVEL_GLSL_CAMERA the first line's backslash sits left of the body lines. In SCRIVEL_GLSL_CLIP and SCRIVEL_GLSL_ATLAS_CELL the padding runs well past the longest line. In SCRIVEL_GLSL_QUAD_CORNERS the first line falls short of the body. The formatter's rule aligns every backslash in a macro one column past that macro's longest line, and none of these match it.

The same applies to kGrainFragment and kStampFragment. They break the macro chain after SCRIVEL_GLSL_CAMERA with a continuation indent. The formatter instead breaks right after the equals sign and puts the whole chain, ending in R"(, on one line. The kAll array in all_programs() is packed two ways by hand. The formatter wants it as an aligned grid that opens right after the brace. The renderer sources and tests being edited alongside this file are being reformatted in the same pass, including the sampler tables, the Programs struct and the forbidden-word list in the shader test. Doing this file too keeps the whole tree on the formatter's output. Hand-tuning only the worst spots would just drift again.

The main risk is changing shader text by accident. The whitespace before each backslash lies outside the quoted literals, so moving backslashes cannot change the strings that get concatenated. I need to check that no literal gains or loses characters, and in particular that every "\n" stays inside its quotes. The raw string bodies after R"( must stay exactly as they are. The formatter does not reflow raw strings, but I'll confirm that the R"( opener stays attached to the end of the macro chain.

For all_programs(), kAll must keep the same nine entries in the same order: kStroke, kGrainStroke, kCircleInstanced, kStampTextured, kBlit, kLayerBlend, kPresent, kBlur, kGuide. Other code may index or iterate in that order, and the test asserts a size of 9. The alignment padding between entries is cosmetic only. The ProgramSource definitions above it, such as kBlur and kGuide, already match the formatter and stay unchanged.

Nothing outside formatting needs to change here. The new draw_into_layer path in the renderer uses the existing programs, so this file needs no new shader code. I'll run the formatter over the file and read the output rather than edit by hand, so that re-running it later produces no changes.

For testing, the existing ShaderSourcesTest should still pass. It checks that every stage starts with "#version 300 es\n", contains "precision highp float;", avoids the forbidden GLSL-ES-1.0 and extension words, and that all_programs() has nine entries. A stronger check would compare each program's vertex and fragment strings before and after reformatting and expect them to be byte-identical. Building all programs through build_program on a real context would also confirm that nothing fails to compile.